Today a trend file that ends before the size its header gives is refused outright, even when everything up to some point among its samples is intact. Such a file should open with the samples it holds, and show the missing ones as gaps. The user should get a notice naming the file and how many of its samples are present, so that a partly saved recording is not lost. Refusing the file should stay only for files cut before their samples begin. The French strings need updating along with the English and German ones.

Today the French table words KURVAN_STR_TREND_CUT_SHORT as a file that ends before the size its header gives. That fits the present behaviour, where any short file is refused. Once the loader keeps files cut among their samples, that reason covers only files cut before the samples, where the channels are not whole. So its wording has to say that. A new KURVAN_STR_TREND_CUT_NOTICE is also needed, and OpenDocumentFile fills it with %1 the path, %2 the samples held and %3 the total. I reuse the existing reason id and do not add a second one, because the resource enum keeps 61247 and only adds 61248.

In French I keep the "\xE9" "chantillons" split after each \xE9 that a "c" follows. Without it "\xE9" followed by "c" would be read as one hex escape. The notice should say that the missing samples are drawn as gaps at the lower end of their scale, as the English and German texts do. The app tests pin down the notice text through KurvanLanguages and the gap bits per channel. They probably run with the selected language, so the French placeholders %1, %2 and %3 must each appear exactly once.